Loading a zero-bias calibration file into the resistivity tool's editor needs to be more helpful and stricter. Every failure to open the file gives the same bare "Cannot read the calibration file", whether the file is missing, is a folder, or is too large. A bias written with a leading sign, such as +1.25 or -0.5, should be read as people write it. A number followed by junk must refuse the Load instead of passing. When a refused value is enormous, the message should quote only its start. Otherwise the user gets an unusable message box.

The calibration import reads an INI-like file. It takes keys from the [zero] group, and also "zero/" keys under [General], and maps names like PH06H and ATT10H onto the bias of channels like P06H and A10H. A missing key leaves the bias at 0. A value that is no number refuses the Load with "Line N: "value" is no number for KEY", and a serialized @Variant value is quoted and refused rather than decoded. When the file cannot be opened or is too big, the test rows expect one generic text, "Cannot read the calibration file". That text tells the user nothing about which case hit them.

I want the read failure to carry its reason after "cannot be read:". For a missing file that is the system's own wording, "No such file or directory". For a folder I need my own sentence, "It is a folder, not a file.", because opening a directory gives no useful system text. For an oversized file the message is "The file is larger than 1 MiB.". The sibling model dialog already reports a size bound the same way ("The file is larger than 64 KiB."), so I will probably share one bounded-read helper rather than give this import its own wording. Then I will check how it reports these three cases.

Number parsing has to follow the rule people write by. An optional single leading sign is fine, so +1.25 gives 1.25 and -0.5 gives -0.5. The whole value must be consumed, so "1.5x" is refused with the full quote. The drawworks layer import is getting the same rule, with signs accepted and "+-5" refused, so the two readers should agree. I have to look at how the current conversion treats a leading plus and trailing characters, because a lenient prefix parse would let "1.5x" through. Quoted values such as "2.5" and exponent forms like 1.5E-2 must keep working. So must CRLF endings, comment lines and the other-group keys that are ignored.

The long-value case matters because the refusal quotes the value. The file body is "[zero]\nPH06H=" followed by a million '7's and "x", which stays under the 1 MiB bound and so reaches the value check. Quoting all of it would make a message box a megabyte wide. The quote should be cut to its first 40 characters followed by an ellipsis (U+2026), with the rest of the sentence intact. Short values like "abc" and the @Variant text stay quoted in full.

The tests should pin down several things. The extended valid file checks P06L at 1.25 and A06H at -0.5, and A06L stays 0 as a missing key. The data-driven refusal rows gain the exact reason texts for the missing file, the folder and the file over 1 MiB. They also cover "1.5x" being refused on line 2 and the 40-character-plus-ellipsis quote for the megabyte value. Every refusal keeps save false, so nothing is applied on failure. Existing rows with no [zero] group and with binary content stay "holds no calibration".